The wildcard matcher treats only "*" and "?" as special and otherwise matches strictly, but Windows' search also follows DOS rules. For example, "README.*" finds "README", "*." finds extensionless names, and "a?.txt" finds "a.txt". Pattern matching on POSIX and in the simulated platforms should follow those same Windows rules, so that a search finds the same files it would find on Windows.

Today MatchesWildcard treats "*" and "?" as the only special characters. Brackets are literal, case matters, and "?" needs exactly one character. That is not how Windows' FindFirst behaves. Under Windows, "README.*" and "*.*" match a name with no dot, "*." matches only a name with no extension, and a "?" may match nothing when it sits before a dot or at the end of the pattern. So "a?.txt" matches "a.txt", "??" matches "a" and "a.?" matches "a". I am extending the matcher with these DOS habits. The shell-globbing behaviour of brackets and the rest stays literal, so "[ab]" still matches only "[ab]".

The negative cases matter as much as the positive ones. "*." must not match "a.txt", "*a*b" must not match "ab_a", and "*.txt" must still match "a.b.txt". I'm renaming the test to say it follows Windows rules rather than shell globbing. The platform contract test for FindFirst needs the same cases, including "README.*" and "READ*.". Wine does not follow the "?"-before-dot rule, so those cases have to be skipped when the tests run under Wine. FilePresent now probably shouldn't search at all. On POSIX, "?" is a legal name character and would now match neighbouring files, so it should look the path up literally instead.